Entries in the examples menu show only a text title, so it is hard to tell the examples apart before opening one. Each menu entry that opens an example should show an icon for that example, loaded without slowing down how fast the menu is built.

Right now Application::fillMenu walks the MenuItem list and, for each entry, adds a QAction with the entry's title and shortcut. It stores the action name in the action's data and connects triggered to send an Action carrying the action name, tag and representedObject. Nothing sets an icon, so "openExample" entries look like any other item. The representedObject on those entries probably identifies the example, and that is what an icon would be derived from.

I'll check entry.action against "openExample" and hand the QAction plus entry.representedObject to a helper, requestExampleIcon, in a new ExampleIcons header. Rendering a thumbnail inside fillMenu would block menu construction, so the helper should fill in the icon later. That means it has to cope with the action being destroyed before the icon arrives, probably by tying its lifetime to the QAction. It also has to handle a missing or unrenderable example. A test should check that example entries get an icon and that other entries are left alone.